The notes box and the single-line text box each build their own right-click menu, with a Paste entry that sends the clipboard text through the box's own input checks. The two copies are nearly identical and can drift apart. There should be one shared behaviour, so that Paste acts the same in both boxes.

Right now CasellaNote::contextMenuEvent does almost exactly what CasellaTesto::contextMenuEvent does. It creates the standard menu and marks it delete-on-close. It finds the Paste action through CasellaTesto::azioneIncolla, strips that action's connections, and enables it only when the box is writable and appunti::testo() is not empty. It then connects a lambda, guarded by a QPointer, that calls immetti with the clipboard text, and pops the menu up. The only real differences are the widget type, which immetti gets called, and that the notes box passes e->pos() to createStandardContextMenu. I am moving the body into a static helper on CasellaTesto. It takes the widget, the menu already built by the caller, the popup position, the read-only flag, and a callback. Each box keeps building its own menu, so the notes box still passes e->pos().

The QPointer guard is no longer needed. Passing the box as the connection's context object means Qt drops the connection when the box is destroyed, so a dead box never receives text. That also lets me remove the QMenu and QPointer includes from this file. A test should check that Paste is disabled on a read-only box and on an empty clipboard. It should also check that triggering Paste calls the notes box's own immetti, and that nothing happens when the box is deleted while the menu is still open.